When a settings file is an ordinary regular file that simply cannot be opened, for example because its permissions forbid reading, the log still says it was passed over because "it is not a regular file". That is misleading when diagnosing startup problems. The message should appear only when the path really is not a regular file.

Today ReadValuesText lstats the path and returns an empty string quietly if that fails. Otherwise it opens the file only when S_ISREG holds, and then folds three cases into one branch: the file was not regular, open failed, or fstat failed or showed a non-regular file. All three print the same "not a regular file" line. So an EACCES or other open error on a perfectly regular file gets blamed on the file type. I want to split these cases. If lstat shows a non-regular entry, log the message and return. If open fails, return an empty string without that message, which matches how an lstat failure is already treated. If fstat fails or reports a non-regular file, close the descriptor and log the message.

A small lambda holding the log-and-return keeps the two places that really mean "not regular" identical. Reusing one stat struct for both checks is fine, because the later size check needs the fstat result and it is written last. One edge case needs care: if the path is swapped for a symlink between the lstat and the open, O_NOFOLLOW makes the open fail, and that case now stays silent. Tests should cover three things. A directory or FIFO at the path still logs the message and yields empty text. A regular file without read permission yields empty text and does not log the message. A normal file still reads as before.